Some print-outs described as listings must never lose text: a publisher name or a book title has to appear in full. Today long values are shortened at a word and end in an ellipsis, and the only alternative is to mark each column to wrap by hand, which breaks when another value prints under the column's value. We want a single way to ask a listing to keep all its text. A long value should wrap inside its own column. A value with a second line under it should stay on one line in a smaller font. Every word must print, and none may overlap another or fall outside the page.

Each listing column carries a `Fitting`. The default shortens a too-long value at a word and adds an ellipsis (U+2026). `Fit::Wrap` already lets a value flow onto more lines within the column width. A column marked `Under` prints beneath the previous one, as an author does under a title. That is the awkward case. If the title wraps, its extra lines would run into the author line, so text that must stay whole and has something under it has to shrink to fit one line instead. I'm adding a listing-wide step, `keepWholeText`, rather than asking callers to set `Fitting` column by column. A caller shouldn't have to work out which columns can wrap and which would collide with an `Under` line. One call should turn the default shortening into wrapping and pick shrinking where wrapping can't be used. Columns the caller already set keep that intent unless it conflicts with an under line, which is why the title column is declared `Wrap` here and still has to end up on a single line.

The test builds one row, since the `Rows` callback returns true only for row 0. The row has a 40 mm title of fourteen words with a fixed author under it, and a 30 mm publisher column of twelve words left at the default fitting. After `keepWholeText` the publisher column's `Fitting` must read `Fit::Wrap`. I then export to PDF and check four things: the text holds no ellipsis, every word of both values appears, `overlappingWords` is empty (so the shrunk title doesn't hit the author or the wrapped publisher), and `wordsOutside` with its limit of 10 is empty.

The file's header comment also changes, to say that text can now be wrapped or shrunk to keep it whole.